When a VKR file stores a drop whose capture byte is not a plain empty square, for example gote's empty-square value, the move read back differs from the same move read from a text record. It then fails to compare equal in merges and line comparisons, and taking it back can leave that odd value on the board. A drop read from a VKR file should always record that nothing was captured.

read_move copies the first seven record bytes straight into the Sashite: the squares, koma, tori and a promotion flag normalised to 0 or 1, with kOrdinaryMove as the kind. For a drop the tori byte is taken as stored. A file may put gote's empty-square value there, with kGoteBit set. So the move is not equal to the one a text reader builds, and undoing it probably writes that non-plain empty value back onto the drop square. I already normalise the promotion byte to what other readers give. The same approach fits here: after Set, if m.IsDrop(), reset tori to kEmpty. The alternative of checking for gote-empty specifically is narrower, and any capture value on a drop is meaningless anyway.

The comment above read_move should also state this. A test should build a game ending in a drop, overwrite that record's capture byte with kGoteBit, and check that the move read equals the text-built drop and that every writer reads the game back. It should do this with the stored position both before and after the drop, so that both the replay path and the undo path are covered.